The main window offers no way to mark printed pages with the identifying code that the scan grader reads back. There is also no way to print the bar-narrowing ladder from the window. The command line can already mark a series with --mark and print the ladder, but someone working in the window has to leave it to do either. I want a "Merkitse sivut" checkbox on the printer row and a "Kavennustikkaat" button next to it. When the box is checked, later pages carry their mark, numbered within the window's series, and each change the user makes can be saved with the printer. The ladder is always marked. The window's test file needs a test that pins this down.

Right now Form1::print sends every page through printPage with the printer, the picture surface, the end callback and a message callback, and nothing marks the pages. The status line has the printer label, the "choose printer" button and "Arvioi skannaus…". Nothing lets the window turn marking on, and nothing prints the ladder. The grading side can already read a ladder scan and give a recommendation. The CLI path with --mark shows that marking and ladder sheets already exist elsewhere, so the window only needs to reach them.

I'll add a checkbox named markPages and a button named printLadder to the printer row. print will go through printMarkedPage, passing the checkbox state, a PageMarker kept on the form, and the page number as pagesPrinted_ + 1. pagesPrinted_ goes up only when a page was both printed and delivered, so a failed page does not use up a number. That keeps the window's series continuous. The ladder goes through withLadderSheets({ladderPrintPage()}, printer_) inside guarded, and each sheet then goes through the same print. I prefer this to a separate path because the delivery status, notices and the numbering stay the same for every page. The ladder is marked no matter what the checkbox says. The checkbox reports to a handler through clicked, not toggled, so setMarkPages called when settings load does not write the setting back.

In the window test I'll check that the checkbox exists with the right label and starts unchecked. A page printed before checking it carries no mark. Clicking the box tells the handler true exactly once. The next Command10:2 page then reads back with control "Command10:2" and n "2", which confirms that numbering counts the unmarked page too.

Next I uncheck the box and click the ladder button. The third page must still be marked: its control is "ladder", its series matches the earlier mark, and its rungs are -1, 0 and 1. The page status must read "Kavennustikkaat → muisti, työ 3" and no message should appear. For this the window test needs the MarkReader and QCheckBox includes. The CLI and grade dialog tests cover the command-line and grading sides.